When a screen reader user steps through matches in the story's find box, the view jumps but focus stays in the box, so nothing is said about where they landed. Each step should announce its place, like "3 of 12", followed by that entry's text.

This header already reads the story aloud: spoken entries, what the follower says is new, the vitals, and the nth newest entry. Nothing reads a find result. Stepping changes find.current and scrolls, but focus never leaves the text field, so a screen reader stays silent. I want a function here that takes the FindBox and the Model and returns the count text the box shows, then ": ", then the matched entry's spoken words. It has to include the text tools header for FindBox. For the count I'll reuse the box's own wording. That means making the count helper in the drawing code public as find_count_text, rather than building a second phrasing that could drift from it.

The result is empty when current is out of range or the match's entry lies beyond the kept story. The app speaks only when a step counter changes and the words are not empty. Tests should cover nothing found, "1 of 2: …", the log suffix, and a stale entry index.